Some functions in the detection code and nearby modules start with a capital letter (DetectFileTypeOfBytes, LookInsideZip, CompoundFileType), while the rest of the codebase uses lower camel case (identifyFileType, detect). Rename them to follow the project's convention, and update every caller and test so the build stays consistent.

Inside detect(), a ZIP signature leads to a call to detail::LookInsideZip, and a compound file whose first sector the table does not recognise leads to detail::CompoundFileType. The public entry for in-memory content is DetectFileTypeOfBytes. Next to identifyFileType these capitalised names stand out. The same mismatch shows up elsewhere: HandOverName, ContentTypeToFileType, FileTypeFromContentTypeHeader, SanitizeFileName, ServiceBaseProblem, CountBadRows, UpdateListCounters and CheckNewVersion all break from the style. I am doing a pure rename and changing no behaviour, so the ZIP and compound-file paths still return what they return today.

A rename has to reach every declaration, definition and call site at once, or the build breaks. That means the dh::detail header and its implementation, the public header with its default stats argument, the robustness tests, the file-versus-memory comparison test, and the cache sidecar naming code. I am not keeping the old capitalised names as aliases, because they would just prolong the inconsistency. The existing tests already pin the behaviour: identifyFileType and detectFileTypeOfBytes must agree, and repeated calls must return the same label. Once those tests compile and pass under the new names, the rename is done.